When a download crawls at a few bytes a second, the progress line shows a time left of months or more. That figure tells the user nothing, and for a small enough rate it no longer fits the integer it is worded from. Past some sensible limit, the time left should just be left off.

Today ProgressText adds the time left whenever the rate is positive and the total is known. It divides the bytes still to come by bytesPerSecond and casts the result straight to std::int64_t. A near-zero rate, such as 0.001 bytes/s, produces an estimate that is useless to show. For a small enough rate the value is past what an int64 can hold, and that cast is undefined. Guarding only the cast would still print months, so I compute the estimate as a double first. I then show the time left only when the total is known and the estimate is at most 99 days. When the total is unknown, max(total − received, 0) keeps the estimate at zero, which is harmless.

The formatting past the guard stays as it is. The test should pin both sides of the limit. A rate of 0.001 against 1 GB should give the sizes and rate with no time left. A rate of 1 byte/s against 8,553,600 bytes is exactly 99 days, so it should still read "2376:00:00 left", which confirms the bound is inclusive.